The source tree is flat, and its headers still carry names inherited from the old macro modules: Generate.h, ModMisc.h, ModDeductorDetails.h and the like. Code should be grouped by layer (app, import, core, printing), and every header, class and helper should say what it does. That makes the code easier to navigate. Tests, the CLI and the fuzzer must keep building against the new layout, with unchanged behaviour.

This test fixture includes Generate.h and ModMisc.h. It builds the command through cw::app::Generate and formats expected prompts with cw::import::pathText. The other files tell the same story. The PDF command line uses printing::pathText, the Reporter, Message and Icon types live in import, and the fuzzer calls PrepareSheets, WriteSheetHeaders and FillDeductorDetails. A path-to-text helper in two namespaces, and reporting types sitting in import, mean shared pieces belong in a core layer. The command class goes under app as GenerateCommand, and the importers get names like fillDeductorRow.

Since this is a move and rename, I keep behaviour exactly as it is. The prompt text "Certificates Successfully Generated and saved to " stays the same, and so does the final (3, 3) step. Only the spelling of the calls changes in this test. I include app/GenerateCommand.h, import/StatementImport.h and core/PathText.h, and switch pathText to cw::core. I could leave forwarding headers under the old names, but a clean cut is better: the build then flags every stale include. Every other caller, including the CLI sources, the fuzzer and the window code, still needs a look so it follows along. The existing assertions on messages and outcomes are the check that nothing moved except names.